The about box's two own credit lines are named only as first and second credit. They should be tied to the headings they sit under, "game idea and design" and "programming". The Hungarian credits start with a capital "A" that they should not have. This matters because the credits should read correctly in both languages and be easy to match to their place in the dialog.

The about dialog's Label4 and Label7 show OwnTextIn(OwnText::FirstCredit, …) and OwnTextIn(OwnText::SecondCredit, …). The enum comment calls these only "the about box's two credit lines". I am renaming them AboutFirstCredit and AboutSecondCredit, and each comment will name the heading the credit sits under. I am also changing the Hungarian wordings to begin with a lowercase "a". The English wordings stay as they are. A rename rather than new entries keeps Count and the enum's size the same. Every user has to follow: the AboutDialog constructor and this main-window test, and probably anything else that names the old values still needs a check.

The test that the about box speaks the language in use only needs the new names. It builds the expected Magyar and English credit lists from the same enum values. It asserts that the two lists differ and that the shown credits match the Hungarian pair. That still holds, because the English and Hungarian wordings still differ after the change.